The plot-database reader and the time-history reader each keep a private list of which LS-DYNA header control words may not be negative and which per-element sizes may not exceed 2^24. The two lists repeat most of the same words in different orders, and one word, NELB, is known only by the raw position 59. Both readers also repeat the same logic for reading a state's time word and spotting the end marker. I want one shared description of these checks and of the time-word read. Each reader must keep accepting and rejecting exactly the headers it does now, and must name the same failing word as it does now.

Today each reader has its own `kCounts` and `kPerElement` tables of `NamedWord`. The plot header read first walks the counts looking for a negative value and then walks the sizes looking for one above `1 << 24`. It stops at the first hit and reports "header word %s is out of range." The time-history `CheckControlWords` does the same with its own tables. Its lists differ: it checks NEL8, EXTRA and NELB but not NEIPH, NMSPH or NADAPT, it checks NDIM as a size, and it orders the words differently. Both `ReadTimes` loops also seek to the state, read one float, stop if that fails, and compare against `NK_DYNA_END_MARKER` with `NKFloatsEqual`.

A single merged list is the obvious move, but it would change which word each reader names when several words fail. It would also make each reader check words it never checked before. I'd rather keep one table of words and give each row four columns: its place in the plot reader's count order, its place in the plot reader's size order, and the same two places for the time-history reader. A place of 0 means "not checked", and the lowest nonzero place among the failing words wins. One function then serves both readers. It runs the count pass first and runs the size pass only if no count failed, which keeps "counts before sizes" exactly as the two separate loops do now. NELB also gets a proper enum name next to the other `NK_DW_` values in place of the bare 59.

I have to copy the existing orders exactly from both readers' tables. Several rows are edge cases. NDIM is only a size check for the time history, and that reader's separate `< 1` test on NDIM stays where it is. NEIPH, NMSPH and NADAPT are plot-only. NEL8, EXTRA and NELB are time-history-only. NEIPS and NGLBV swap order between the two size lists. Leaving any of these out, or setting a place wrongly, would quietly change a message or let a header through.

For the time word, I'll add a small helper that returns three outcomes: missing (the seek or read fails), end marker, or a time written through the out-pointer. Both `ReadTimes` loops then branch on that result. Their surrounding behaviour stays as it is: the stop flag when the word is missing, and the time-history carry handling at the marker. The plot reader's loop probably needs the same small rewrite, which I should check when I make it.

A table-driven test should call the check function directly on a zeroed word array. All-zero headers must pass for both readers. Each reader must ignore the other reader's words. The two order differences must show up: NEL2 before NV3D for the plot reader and NV3D first for the time history, NEIPS before NGLBV for the plot reader and after it for the time history. A failing count must win over a failing size no matter where the two stand in the order. The existing damaged-file tests should keep passing without any change.